Several source and test files run past the project's column limit, so running the formatter over the tree rewrites them and creates noise in unrelated changes. In the particle panel tests, drag-row table entries, the expected label/widget tables and a couple of section banner comments are the worst cases. I'd like the whole tree to match what the formatter produces, so a format check passes cleanly and later diffs show only real edits. Nothing should change in behaviour: every test must still build and check exactly the same things.

Right now the particle panel test file holds tables of drag rows: kBillboardMovementRows, kAirRows, kMeshRows and kMeshRotateRows. Most entries pack a label, a widget kind, a speed, bounds and a small lambda that returns the float pointers into a single line. Many of those lines fit, but the two- and three-component ones run past the limit. Examples are Velocity, RandomWeight, UVMovement, PosOffset, Scale, ScalingValue, RandomValue and RandomRotate, and DragCoefficient does too. The expected-order tables in BillboardRowsComeInOrderWithTheirWidgets and MeshRowsComeInOrderAndKeepTheirBoundsAndSpeeds were hand-packed into columns several entries wide, and some of their rows are also too long.

The cause is that this code was laid out by hand rather than by the formatter. It is not one stray line. The same overflow shows up across the tree: function signatures in the mesh and null-device code, one-line wrappers in the logging ImGui shim, a long raw JSON string in the JSON test, and a push_back in the pointer's Init. So the fix is to run the project's formatter over all of them, not to nudge a single file.

I would rather take the formatter's output as it is than hand-tune it. Hand-packed column layouts are what drifted in the first place, and any layout the tool doesn't reproduce will be rewritten by the next person who runs it. This has two visible costs. First, the expected tables become one pair or one string per line, because the trailing comma and the overlong rows make the tool stop bin-packing. That makes those tests much taller but easy to diff entry by entry. Second, the banner comments "every row" and "counts and lifetimes", whose dash runs are too long, get split so that the dashes sit on a line of their own. That looks a little odd, but it is stable under the tool. Shortening the dashes by hand would be tidier, but it would be a separate choice, and I'd rather keep this pass purely mechanical.

The things to watch are that nothing semantic moves. The lambdas keep the same bodies and the same field order. RandomWeight still lists RandomWeightMax before RandomWeightMin, and RandomValue still lists Min before Max. Every number stays the same, including speeds like 0.001 and bounds like -0.5 and 0.5. The entries in the expected vectors stay in the same sequence, which matters because DrawnInOrder compares order exactly. In the JSON test, the long raw string is split into two adjacent raw literals, which concatenate into the same text. I want to check that the split falls between complete tokens so the parsed input is unchanged.

Everything else the formatter touches is also layout only. It includes the Mesh constructor declaration and definition, D3DXLoadMeshFromX, NullDevice's CreateVertexBuffer and CreateTexture, the DragInt call in DrawRow, the Button, Checkbox and Selectable wrappers, the InputInt step-button logging, BeginCombo's log entry and the constexpr row arrays in the mesh panel rows. No declarations or signatures change, so no callers need updating.

For verification, the existing test suite is the test. The particle panel, JSON and widget-log tests should build and pass with no edits to their assertions. Beyond that, running the formatter a second time over the tree should produce no further changes, and that is the property worth enforcing in a format check so the drift does not return.